Code that runs against a busy host has no way to ask whether the host is currently busy, or in which mode. The command-line host (the windowless one) should report the mode it was entered with, and report idle again once the busy state ends.

TCliBusyHost implements IBusyHost for runs without a window. Today EnterBusyState and LeaveBusyState do nothing, so the host forgets the TBusyMode it was handed. The interface offers no query for that mode either, so callers probably carry the mode alongside the host or pass it around separately. I am adding a pure virtual BusyMode() to IBusyHost. That means every implementation has to supply it. The windowed host still needs a look, since its state probably lives elsewhere.

For the CLI host I keep a single FMode field. It starts at bmIdle, EnterBusyState sets it to Mode, and LeaveBusyState sets it back to bmIdle. This is a flat value and not a counter or stack. Nested Enter calls therefore overwrite each other, and one Leave returns to idle. I should confirm that callers never nest busy states. The bool argument to EnterBusyState stays ignored. A test should check three things: a new host reports bmIdle, it reports the given mode after Enter, and it reports bmIdle again after Leave.